When a table is loaded into a sheet, any value longer than a cell can hold is silently cut to its beginning. Nothing tells the user this happened, and nothing on the sheet marks those cells. If the sheet is later written back unchanged, the database's full value is replaced by the shortened one, and the rest is lost without warning. After a load, the user should be told which cells were cut and what the limit was. Each such cell should record its original length. A cell that still holds the cut text must not be written back.

Today `setTableData` builds every table cell with `tableCellValue`, passing `session.maxCellTextLength` as the limit. That function shortens long text, but the loop only skips empty strings and sets the value. Once the load ends, the sheet shows no difference between a cut value and a whole one. The write-back side cannot tell them apart either, so an add that reads those cells would send the beginning as if it were the full value.

I need two things at load time: a mark on each cut cell that the write-back can check, and one message at the end. For the mark I use a note on the cell, built by `cutValueNote` from the shown text and the full length. A note is visible to the user, it stays with the cell, and it records what the cell held when it was loaded. That lets the write-back (`holdsCutValue` in `refuseUnwritableCells`) treat a cell the user has rewritten as writable and refuse only the untouched ones. I considered refusing to load long values, or keeping a hidden list of cut cells. Refusing loses the data the user wants to see, and a hidden list does not follow the cell when it is edited.

Working out whether a value was cut must not cost much on large loads. So I first check cheaply that the text's byte size is at least `maxLength`. Any cut text has at least that many characters, and so at least that many bytes. Only cells that pass call `uncutCharacters`, which gives the length before any cut: 0 for nulls and for the `RawHex` and `Empty` rules, the hex digit count for `HexLiteral`, and the UTF-8 character count otherwise. The cell is marked only when that length is strictly greater than `maxLength`. A value of exactly the limit is whole and must not be flagged. SQL result sheets go through `resultCellValue`, which takes no limit, so they are skipped. A negative `maxLength` probably means no limit, so the check requires it to be non-negative.

The shown text stored in the note must match what the write-back will later read, or an untouched cell would look edited. The dialect's `insertReadsCellValue` decides whether an insert reads `cellValueText` or `sheet.text`. I read the text the same way here, after `setValue`, so the sheet's own rendering is what gets recorded.

Cut cells are collected by `cellName` and reported once through `cellNameList`, with the count, the limit, a note that they cannot be written back until changed, and a pointer to the cell notes. The report has to appear on both exits: the ESC-cancel early return and the normal end. Both already call `reportRepairedTexts`, so the new report sits just before it in each place. On the write-back side, `refuseUnwritableCells` runs before the confirm questions in both add paths.

Tests should pin down the following:
- A value one character over the limit is marked and noted; one exactly at the limit is not.
- Multi-byte text is counted in characters, not bytes.
- Nulls and `RawHex` columns are never marked.
- `HexLiteral` counts hex digits.
- SQL result sheets get no notes.
- A cancelled load still reports the cells it cut.
- An add with an untouched cut cell is refused, and succeeds once that cell is rewritten.